On a Wayland desktop the program's window runs through XWayland, not as a native Wayland client. There, and on any non-X11 system, nothing holds the window at its configured size, so a compositor may resize it or tile it. The window should be a native Wayland client when one is available, opaque and kept at its own size. X11 should stay the fallback, and a user's own SDL_VIDEODRIVER choice should still win.

Today ApplySdlHints only turns off SDL's signal handlers, quit-on-last-window and D-Bus autolaunch. It leaves the video driver to SDL, and SDL 2.26 picks XWayland when both X11 and Wayland are present. The window is then sized only by ApplyFrameHints, which returns early for anything but X11. I want to set SDL_HINT_VIDEODRIVER to "wayland,x11" in ApplySdlHints. I only do this when WAYLAND_DISPLAY is set and non-empty and SDL_VIDEODRIVER is unset, so the user's variable still decides and X11 remains the fallback.

Once Wayland is in use, the size has to be held another way. CreatePlatformWindow will call a new KeepWindowSize right after SDL_ShowWindow. It is a no-op on X11. Elsewhere it makes the window resizable and sets equal minimum and maximum sizes. SDL 2.26 sends those limits only for a shown, resizable window, which is why the call comes after showing. Equal limits also make a tiling compositor float the window. The message box also needs a look: under Wayland a box with an owner depends on zenity, so I'll probably retry it without an owner. A test on headless sway should check the window size, that it is opaque, and that input works.